The two-curve comparison graph dialog can only draw in the classic look. Graph views can now draw in a publication look. This dialog should offer a choice between classic and publication style, start from the style chosen elsewhere in the application, and remember the user's choice, so that figures match.

Today CCMPtwoGraph offers a scale choice (logarithmic or arithmetic) and two display check boxes, for values and grid. draw() fills a style from these and passes it to CTwoCurvePainter, which never receives a look, so it always draws classic. I am adding a "Graph style" group with Classic and Publication radio buttons, and draw() sets style.look from it. The dialog is modal and short-lived, so I let the caller pass a pointer to a shared GraphLook instead of making it read global state. setLook picks the starting button from that pointer, and toggling writes back through it. A null pointer starts the dialog in Classic and writes nothing back.

The edge case is that checking the start button fires toggled. That would write the look back before the start is set, so I clear m_sharedLook while setting it. Publication draws its grid always and shows no value columns, so the values and grid boxes are disabled while it is on. Tests should pin down that the start choice follows the pointer, that the start is not written back, that later toggles are, and that the boxes are disabled.